Streaming the source live to servers now runs through the same job machinery as a conversion, but the main window still treats it like a conversion. The progress window says "Converting", offers Pause, and shows no per-server state or how much has been sent. A stream that reached only some servers is reported like a success. While a stream runs, the Stream menu stays usable. The stream should look like a stream, report partial delivery as a problem, and lock its menu the way the other job menus are locked.

Right now WireJob only passes the percent and status line from ConversionEngine::Progress to frmProgress::ShowProgress, so the progress window cannot show the done and duration seconds that the job now emits. Nothing listens for per-destination changes at all. When a step ends, ShowJobWords is told it is a failure only through result.IsFailure(). StreamedInPart is probably not counted as a failure there, which is why "THE STREAM DID NOT REACH EVERY SERVER!" would show in a box that does not look like an error. ShowProgressWindow takes no arguments and always sets up a conversion window. EnableJobControls turns off mnuWatermark and mnuFormat but not mnuStream.

I will pass the whole JobProgress to ShowProgress, since the window now reads doneSeconds and durationSeconds itself. That is better than adding more int and string parameters at every call. I will connect DestinationChanged to ShowDestination so each server's line gets filled in by its number. ShowProgressWindow gets a streaming flag that defaults to false, so the conversion callers stay as they are and the stream start path can ask for the "Streaming" window with Stop. I will fold StreamedInPart into the failure flag only at the ShowJobWords call, not in IsFailure(). Other code, such as EventReport, gives a partial stream its own warning status, and changing IsFailure would probably disturb that.

Every time the window is shown, SetStreaming has to be called, not only when it is first built. Otherwise a conversion after a stream would keep the Stop button, the hidden Pause and the stale server lines. Tests should check that a StreamedInPart result opens its message as a failure and a full stream does not. They should check that a conversion after a stream is back to Pause and Cancel. They should also check that the Stream menu is disabled while a job runs and enabled again afterwards.